The MptCells test fixture clears the global environment to null when it is torn down, rather than restoring whatever was set before it. Any test or outer fixture that installed its own environment loses it once an MptCells-based test finishes, which leaks state between tests. The fixture should leave the environment exactly as it found it.

Right now the MptCells constructor calls SetEnv(env_.get()) and throws away the return value. The destructor then calls SetEnv(nullptr). The cell host is already handled properly: SetCellHost's return value is stored in previousHost_ and put back on destruction. The environment should follow the same pattern. SetCellHost hands back the previous host, and I expect SetEnv to hand back the previous indEnviron* in the same way. Before I rely on that I still need to confirm SetEnv's signature.

The fix is to store SetEnv's return value in a previousEnv_ member, initialised to nullptr, and pass that back to SetEnv in the destructor. When nothing was installed beforehand, the result is the same as today: null gets restored. Nothing else in the fixture needs to change. A useful test would install a sentinel environment, construct and destroy an MptCells instance, and check that the sentinel is still current afterwards.